The helper that reads the build's shipped maths generator texts lives privately in the numbers catalogue test. The functions module now needs a catalogue test, and a second copy of the helper is not wanted. Generator tests also each repeat the same state-reset and generator-preparation setup. Both should be shared across module tests.

Today the numbers catalogue test has its own file-local ShippedMathsTexts. It opens lang/ENG_MGE_MAT.lmo under testing_support::BuiltProgramFolder() in binary mode, streams the whole file into a stringstream and returns it. The new functions catalogue test writes those same texts into its program folder before it calls BuildProbCatalog, so the helper belongs in the common generated_problems support. Rather than copy it, I move it into gen_test and declare it in the header. The numbers test then drops its own copy along with its fstream and sstream includes, and those includes move here. I keep the behaviour byte for byte. If the build has not copied the file, the stream yields an empty string, so a missing file shows up as catalogue assertions failing rather than as a crash.

Alongside it I add a GeneratorsTest fixture. Its SetUp calls testing_support::ResetProgramState and then PrepareGenerators, the way the program prepares them. TearDown resets the state again so no test leaks registry state into the next one. That needs generators/registry.h and tests/test_support.h included here. The catalogue tests should confirm that the shipped texts give records with a non-empty name and text.